When a receipt moves the payables control account on both sides, the rows it posts beyond the payments are collapsed into one difference row. That row's type is chosen by the sign of the amount, which is not how the payables balance actually moves. For example, with a debit of 600, a credit of 100 and a 300 payment, the -200 difference is posted as a credit note. On payables a debit lowers the balance, so that fall should be a debit note. The supplier's ledger needs to show the document that matches the real movement, so it stays consistent with the control account.

Today the difference row is typed in two ways. If only one side of the control account moved, that side decides the type. If both sides moved, the sign of the net amount decides it. For receivables the sign probably lines up with the account's natural direction. For payables it does not: a debit lowers the balance and a credit raises it. So the D = 600, C = 100 case comes out as "5 -200.00", a credit note for a fall, when it should be "4 -200.00", a debit note. I want the both-sides rule stated as "as a debit or a credit would move the balance". The difference then becomes whichever document that account's movement would call for, and the type is not read off a bare sign.

The case I most want pinned is D = C = 100 with a 50 payment and a 50 purchase offset. The control account's gross movement nets to zero, but the payment row is -50, so the remaining difference is +50. That is a rise on payables, so it has to be a credit note, "5 50.00", and the total stays "0.00". This shows the typing follows the difference left after the payments, not the gross debit and credit totals.

In the table-driven test I change the expected rows of the existing both-sides payables case and add the balanced-with-payment case. I also update the comment above the test to describe the new rule, with a note on the payables cases. The final check of NORTH's cap types has to follow. The existing case now contributes "2","4", and the new case adds "2","5", so the server-side sequence becomes 1,2,2,4,2,5,2,4,2,5. The one-sided cases, such as payables credited with no payment giving "5 90.00", keep their expectations. The receivables-side cases still need a look to confirm the new rule leaves them unchanged.